The inspection cycle no longer runs on the GUI thread; it has a thread of its own. Many comments still say the cycle's calls run "on the GUI thread". That is now wrong and misleading for anyone reasoning about locking or about which thread may touch what. This header is one of them: the result-picture slot table, its producers and the test-image writer. These comments, and the matching ones elsewhere, should name the thread the work really runs on, so the documented threading model matches the program again.

In this header the opening comment says the GUI thread hands finished pictures to SaveFialImageThread. The cycle paragraph is labelled "GUI thread". The same label sits on the comments for SaveFailImage and the other cycle call, for the producers such as fillSlot, and for saveTestImage. Since the cycle moved onto its own thread, all of these calls come from that thread, not the GUI. The description of the mutex protecting the pending flag, the slots and the firstNgRegion values is still correct: the saver thread and the cycle's thread are two threads, exactly as before. So only the thread name is wrong.

I could write "a worker thread" or name a particular thread class. But the other files use "the cycle's thread" throughout: the result-row sink, deliverRecords, the IO link's heartbeat check and the record stores. Using that same phrase everywhere keeps the model consistent and survives a rename of the thread class. For saveTestImage the "at once" part stays as it is; only the thread changes. A few places need more care. The command object really does still handle its batches on the GUI thread, and the camera's discovery, create and open also still happen on the GUI thread. There the wording has to stay or be qualified, not replaced blindly. Classes that only need a single owning thread get "one thread (the cycle's, in the program)", so the wording stays true in tests.

Only comments change here, so no behaviour changes and no test is needed for this file. It is still worth checking that the slot producers really are called only from the cycle's thread. If something on the GUI side still calls fillSlot or saveTestImage directly, that call probably needs a look under the mutex rules rather than just a reworded comment.